The declared-metrics aggregation loses or corrupts data in several ways. When a process removes a series or clears a family, anything it recorded afterwards in the same drain, through series it declared after the removal, is wiped along with the older values. A NaN observation makes a histogram or summary sum NaN for good, and OpenMetrics parsers then refuse the whole scrape. A histogram with buckets below zero serves a sum and count that prometheus_client would not. Gauges combined by sum, min, max or most-recent lose an ended process's contribution. Label values holding a NUL byte can collide as series keys.

Today a removal (the 'r' record for one series, or the family-wide clear) travels in the keyed lane, and the keyed lane is folded after the other two lanes of the same drain. So a thread that removes a series, declares it again under a new id and increments it has that increment folded first and then erased by the removal. The removal record's value is free, so the producer side can put there the last id it had given out when it removed. Any id above that was declared after the removal, and what it recorded belongs after the removal. I'll read that watermark defensively: a negative, NaN or absurdly large value becomes 0. For a removal that carries no watermark, 0 means every kept record of that producer gets refolded. That is probably right for ids starting above 0, but I still need to check how ids are numbered.

To refold, I need to remember what was folded. Keeping every record would be wasteful. Only ids that are new can have been declared after a removal, and such ids were read in the current drain or the one before. So declareSeries will stamp each new id with the current pass in a per-producer map. Counter and observation records through those ids go into a per-drain list. The aggregator's endPass will call a new hook that clears the list, advances the pass and ages out ids older than one pass. It will also keep a set of producers that have young ids, so the aging doesn't scan every producer. producerEnded has to drop a producer from that set.

Replaying means running the same logic twice, so I'll pull the counter and observation paths out of fold into one helper. The removal calls it with a predicate: the removed series itself, or any series of the cleared family. While in there, I'll fix NaN. lower_bound with NaN compares false everywhere and lands on the first bucket, despite the comment saying a NaN finds none. The sum becomes NaN permanently. The helper will put NaN in no histogram bucket and count it in a summary, as prometheus_client does, but leave it out of the sum.

For gauges, producerEnded currently removes the ended holding in one branch. In the other branch it marks the holding dead and erases the first dead one when some condition holds. Only "all" mode needs per-process dead holdings. For sum, min, max and most-recent the ended value should fold into a single pooled holding under producer 0, combined as the mode combines live ones. Most-recent compares keys and keeps the newer value. This keeps the contribution without growing the list forever. I'm choosing this over keeping every dead holding because it is bounded.

Two smaller fixes. seriesKey joins values with NUL, so ["a\0b"] and ["a","b"] give the same key. Length-prefixing each value removes that ambiguity without restricting label bytes. And a histogram whose first bound is negative should serve no _sum, as prometheus_client does in one process. It should then serve no _count either, since OpenMetrics takes a count only beside a sum.

Tests should pin down several cases. An increment through an id declared after a removal, in the same drain, survives, while one through an id at or below the watermark is erased. A family clear with a watermark works the same way. An id declared in the previous drain is still refolded, but one two drains old is not. A NaN observation leaves the sum finite, fills no histogram bucket and bumps a summary's count. A negative-bound histogram has no _count or _sum. Ended processes' gauges under sum, min, max and most-recent pool correctly. Label values containing NUL or ':' don't collide.